Errors in the converter and its Qt side come in several shapes. There is a kernel error type, a separate platform error on the Qt side, a usage error for bad command lines, and a private marker the run loop throws when the character-order measurement failed. Catch sites have to know about each of them, and an error thrown in the Qt module may not be caught as the same type in the converter, since the two are separate shared objects. I want one error type, carrying the error number, the kind and a UTF-8 description, that both programs raise and catch everywhere. Behaviour the user sees should stay the same.

In this file the run loop catches KernelError around Qt start-up, around buffer loading, around spooling standard input, and when measuring the order. Beside that, a file-local empty struct, MeasurementUnavailable, goes into the measurement promise when the measurement fails. Its only job is to let each picture's catch block set ok to false without printing, because the failure has already been reported once, with an empty picture name. That gives the picture loop three catch clauses, one of them for a type that carries no information.

The shared error header is becoming err::Error, holding a number, a Kind and a description. It gains two kinds: Usage, for command lines the converter cannot act on, and Reported, for an error already shown to the user. It also gets default visibility. This matters because the converter and its Qt module are two shared objects, and each must catch the other's throws. A hidden type could have two distinct type_infos, and then the catch would not match. The Qt-side PlatformError becomes a makeError helper that returns err::Error, and the converter's usage errors become a usage helper. So in this file every KernelError becomes err::Error, both in the throws and in the catches.

To drop MeasurementUnavailable, I could keep a separate marker type. But Kind::Reported says the same thing inside the one type. When the measurement fails, I print the description once and then store err::Error(e.number(), {}, err::Kind::Reported) in measuredPromise. The picture loop's err::Error catch then checks e.kind() and prints only when the kind is not Reported. Either way it sets ok to false. The bad_alloc catch stays as it is. Keeping the original number on the Reported error means that anything else that inspects it still sees a real cause. The empty description just falls back to the number's standard text. Nobody prints it, but it is not blank.

There are edge cases. The glyph promise still re-throws the current exception, and that is now err::Error. When it surfaces in the picture loop it is not Reported, so it is printed per picture, as it was before. In loadBuffer, the UnsupportedColourSpace fall-through to Qt's reader still depends on kind(), which err::Error keeps. QtGate's Failed path and spoolStandardInput throw err::PathFileAccess with their messages, unchanged. printOrder reports the error and returns kUsage, as before. I must take care that the Reported kind is never printed as a normal error elsewhere. Other catch sites across the project that still name KernelError, PlatformError or UsageError need a look too. If Usage errors are meant to produce the usage exit status, the code that maps them to it also needs a look.

The other files change together with this one. They include the error header and its implementation, with raiseKernelError becoming err::raise. They also include the Qt services module's raise(TessarineError), the Qt-side errors file, and the plan-making code, which now throws usage(...). Anything that used PlatformError's QString description now takes errorText on err::Error.

Tests should pin down several things. If the measurement fails with several pictures queued, the message appears exactly once with no picture name, no per-picture line follows, and the exit status shows failure. A glyph-drawing failure is still reported against each picture. An unreadable standard input reports its cannot-keep or cannot-read message against the standard-input picture. An error thrown inside the Qt module is caught in the converter as err::Error with its number and kind intact, and that should be checked across the shared-object boundary. An unsupported colour space still falls through to Qt's reader.